When several failed-deletion pushes arrive on the play-terminal page, each notice reads whatever the manager last stored, so texts get lost or repeated and a storm opens dialog after dialog. Each server text should be kept. A burst should join into one open notice. Markup in server texts should show as plain characters.

Right now delTermError carries no data. slot_delError fetches the text afterwards from KyPlayTermListMgr::lastDeleteError(), which holds one mutex-guarded string that each removeFailed overwrites. When pushes arrive faster than the page handles them, several queued signals all read the newest text, and the earlier ones are gone. Each call to showMessage also probably opens its own modal dialog. The fix is to give the signal the text itself. That lets me drop the stored string, its mutex and the getter. The page then passes each text to a KyJoinedNotice member, built from KyTipsInfo::tips(), which appends to the open notice instead of stacking new ones.

The manager test has to collect the texts through a queued lambda connection, because lastDeleteError no longer exists. The page test should push fifty markup-laden texts. It should check that exactly one dialog opens, that it lists every text joined by newlines as plain text, and that one click clears it. Whether KyJoinedNotice really renders plain text still needs a look.